The level editor's field gives the designer no visual feedback. It only turns a mouse press into a placement: nothing shows which cell the keyboard cursor is on or which block of cells is selected, and dragging across the field does nothing. The editor is gaining keyboard navigation, selections and a status line that reports the row and column under the mouse. For these to work, the field must draw a visible cursor and selection that stand out on any tile. It must also report drags and know which cell the pointer is over.

Today the overlay is a transparent widget laid over the board. It is sized with TwipsRect so that it covers the cells, and WA_NoSystemBackground keeps it from painting a background. Its only behaviour is mousePressEvent: that converts the position from pixels to points using a local kTwipsPerPixel / kTwipsPerPoint factor and emits pressed with the shift state. The window forwards that signal to the placer. The overlay paints nothing, so it has no way to show a cursor or a selection. Mouse tracking is off and there is no move handler, so a drag never reaches the placer, and the overlay forgets the pointer as soon as the press is handled.

The window side is growing a cursor, rectangular selections, arrow-key shifting and a counts label with "Row, Col". It already computes cell rectangles in pixels, probably through BoardView::CellRect united over the corners. So I want the overlay to stay a thin view. A SetMarks call takes a cursor rect and a selection rect in widget pixels. It returns early when neither has changed, so repeated refreshes do not trigger repaints. Painting over the board in the overlay is simpler than teaching BoardView about editor state, and the overlay is already raised above everything.

For drawing, the selection gets a translucent blue fill and a dashed border inset by one pixel. The cursor has to show on light and dark tiles alike, so I draw a 3-pixel white rectangle and then a 1-pixel black one over it, both adjusted inward so the pen does not spill into the neighbouring cell. Empty rects mean no mark, which is how the window clears them.

For the pointer, I turn on setMouseTracking and remember the last position in an optional QPointF. I set it on press and on move, but on move only while rect() contains the point, and I clear it in leaveEvent. HoverCell floors the point converted to points and divided by editor::kCellPoints, adds one to get 1-based row and column, and rejects anything outside kRows and kCols. That matters because the overlay extends a little past the last cells, and a negative coordinate must not round to cell 1, which is why I use floor rather than truncation. A move with any button held emits dragged in points, the same units as pressed, so the placer can extend a selection. The conversion factor moves to a file-level constant that all the handlers share.

The window has to connect dragged, keep a pointer to the overlay, and call SetMarks and HoverCell from its refresh. Tests should pin down the following. The status counts text, including "Row 14, Col 7". A drag with a button held reaches the placer while a plain move does not. HoverCell is empty after the pointer leaves and outside the grid. SetMarks with unchanged rects does not repaint.